The print page's preview draws the texture and picture through layers that PrintCommands builds and owns for itself, separate from the design that is actually loaded. Printing, export and the CLI each assemble their own pictures too. The preview should show the loaded design's own layers, so that every view and job works from one source.

Today PrintCommands keeps a PicturePageLayers member, m_previewLayers, built from app.TextureDib and app.PictureDib, and hands its address to m_preview.setPageLayers. That second copy of the layers has nothing tying it to the design that was opened, so the preview's stretched copies live apart from whatever else renders the page. Now that the application holds a loaded design that carries its layers, I can point the preview at app.loaded.layers() and drop the member. The picture_page_layers.h include then goes too, and the class comment should say the preview uses the loaded design's layers.

Print itself still needs layers of its own, since the job stretches pictures for the paper. So PrintBtnClick takes shown.ownLayers() from designAsShown() and passes a scale from printScale together with shown.design. printDesign's new argument shape also touches the CLI, benchmarks and the print-queue test. One thing to confirm is that the loaded design's layers outlive the preview, because the pane now keeps a pointer into app.loaded. A test should check that preview and print still draw the same texture and picture.